The figure registry has no way to tell which figures are built from angles and distances and which are not. Spiral, ellipse, fan lines, channel and arcs depend on the geometry between the picked points. Extensions, corrections and time goal analysis instead project ratios along one axis. Code that must treat geometric figures differently, for example when the chart's aspect or scaling changes, has to hardcode figure numbers to decide. Each figure kind should declare this property itself, so callers can ask the table directly.

Each entry in the Kinds table is a FigureKind record. The comment above it lists the fields in order: number, caption, key, whether P2 is needed, whether DIR redraws it, whether it is live, the ratio line mode, the builder, whether the third point is used, and the element reader. None of these says whether the figure's shape comes from true angles and distances between points. The ratio line mode matches it today, being 0 for exactly these five figures, but it is not the same property. Fan lines have mode 0 and are angular, while extensions have mode 2 and are not. Inferring the property from existing fields would be fragile.

I will add one trailing boolean to FigureKind and set it on every entry. Spiral, ellipse, fan lines, channel and arcs get true. Extensions, corrections and time goal analysis get false. Putting it last keeps the other fields in their current positions. I also extend the field comment so the table still documents itself. The longer rows for extensions, corrections and time goals need wrapping to stay within the line width.

The struct definition needs the new member, probably a bool after the element reader. Its default matters. If FigureKind is an aggregate and the field has no default, any other initializer elsewhere would silently get false, so I should look for other places that build FigureKind. Callers that currently special-case figure numbers should switch to the flag. A test should walk the table and check that the flag is true for exactly kinds 1, 2, 3, 7 and 8 and false for 4, 5 and 6.